When a flash is picked and the map asks which way it lay, the question panel sits at the bottom of the map. There it covers part of the map, and on a short map it may not fit at all. The question should appear in the screen's controls instead. In a wide window it should go under the time, where the column has room. In a narrow window it should take the time's place, so that the map keeps its size, the distance stays on show, and the time comes back once the question is answered.

Today MainScreen::connectControls wires keys and the tab order and keeps focus sane, but the map's bottom panel for a flash's direction is placed by the map widget itself, over the map. The map widget is gaining a way to hand that panel to a dock widget elsewhere. It takes a callback that is told whether the panel shows and answers the size the panel may take. So on the screen side I need a small member, dockQuestion, called from connectControls before setTabWay. It passes form_->questionDock and that callback. The callback reads the screen's "wide" property. In a narrow layout it hides form_->time while the question shows and offers the controls' inner width (minus layout margins) at the time's height, so nothing grows. In a wide layout the time stays, and the height is the map's height minus what the column already uses and 24 more, floored at the time's height. I subtract the dock's own current height when it is visible so the answer does not shrink itself on each relayout.

Edge cases: the callback runs with shown false, and then it must restore the time. The wide property can flip while the question is up, and then the answer must change with it. BearingPanel::fitInto now drops its hint when the height is short, so the narrow slot still fits. A test should check that the time is hidden and then restored in narrow mode, and that it stays visible in wide mode.